ConvertForKeyedDraw still converts every pixel of every row to the display depth, one row at a time in a scratch buffer, only to throw most of that work away. Key-coloured pixels in rows that have runs are never drawn, yet they are still converted. The solid-run stream is reserved at the size of the whole picture, and the compare rows grow by reallocation as rows arrive. I want the keyed-draw-only conversion to make only the pixels it keeps and to allocate its storage at the right size. Its results, and the fall-back when memory fails, must stay the same.

Today `ConvertWith` does two jobs, chosen by `runsOnly` and `noRuns`. In the runs-only case it keeps a single row in `block`. It converts each index row in full with the `IndexRowFn`, which also produces the key flags. `AddPackedRow` then copies the solid runs out of that row into a `solid` buffer, which `StartPacking` sized at width × height × bpp. When a row has no runs, it is appended to `compareRows`, and that buffer is grown with `realloc`, doubling each time. Afterwards the scratch row is freed. So every key-coloured pixel is looked up and written even though a keyed draw never reads it. The `giveUp` lambda and the `if (runsOnly)` checks spread through the loop also make the full conversion hard to follow.

The cause is that the key flags are only a by-product of converting a row. But the flags depend only on the indexes: `table.Prepare` already marks which indexes give the key pixel. So I can split the work into two passes. The first pass computes flags from the index rows alone, 64 indexes per compare step when one index is the key, and all-zero words when none is. It feeds those flags to `runs->AddRow` and the drawn bands. A `LayOutStreams` step then walks the rows top first, adds up the solid lengths and the compare-row sizes, and allocates both buffers exactly. The second pass calls `MakeRow` per row with a span maker that converts just the runs' pixels straight into the stream, or the whole row into its compare slot.

I am choosing a separate `ConvertRunsOnly` over keeping the flag in `ConvertWith`. The two paths now share almost nothing in their loops. What they do share I factor out: `ColourTable` builds and prepares the table and checks the frame, `ConvertedInfo` copies the header, `AdoptConverted` installs the result, and `AddDrawnRow` adds the drawn bands. `ConvertWith` then loses its extra parameters, and `StartPacking` loses `keepCompareRows`, along with the `compareBytes`, `compareCapacity` and `keepingCompareRows` members in `KeyRuns`. The header comments for `ConvertForKeyedDraw` and the private declarations need updating, and the header needs a forward declaration of `IndexTable`. The other pieces live in other files: the flag-only and span kernels (SSE2 and AVX2), their selectors, and `LayOutStreams` and `MakeRow`.

The failure contract has to hold. Any `bad_alloc` in the first pass, including the two final mallocs in `LayOutStreams`, must free the header copy, set `noRuns` and return FALSE with the picture untouched. `ConvertForKeyedDraw` then falls back to the full conversion. The second pass should not allocate, so nothing after it can fail halfway. The key pixel is still taken from index `m_pBits[(h-1)*rowBytes8]`, the top-left pixel. `m_key` and `m_bRunsOnly` are set only after adoption.

There are edge cases to watch. Widths that are not multiples of 64 go through the scalar tail of the flag loop. Spans shorter than four pixels must not read past their end, and longer spans rely on the overlapping last vector. Indexes past the colour table must still give 0. Rows with `count == 0` go whole into the compare rows. A frame whose pixels are all the key, or none of them, still needs its sizes right, and a zero size is allocated as 1 byte.

A test should pin down that `ConvertForKeyedDraw` produces the same packed stream, compare rows, drawn bands and key as `ConvertForDisplay` followed by `KeepOnlyKeyedDraw`. It should cover 8-bit frames of varied widths, including ones around multiples of 64, with no key, a single key index and several key indexes, at 16 bits (with a channel layout), 24 bits and 32 bits. It should also check that an induced allocation failure leaves the full-row fall-back in place.